When the start-up window opens, screen reader users should hear what is due today along with the window. Nothing pins that spoken summary down yet. It should say nothing when no task is due. It should say "1 task due today: …" for a single task. For a large list it should name only the first ten tasks and then say how many more remain in the list. Building that summary also should not cost more when thousands of tasks are due, because only the first few lines are ever read out.

Today dueTasksDescription turns the whole list text into a QString and splits it into a QStringList on platform::LineBreak. It then keeps the first min(matches, Told) entries, where Told is 10, and joins them with "; ". When there are more than ten matches it appends "; and N more in the list". The list text holds every due task and then the credits. So with thousands of tasks it copies the whole text and allocates a string for every line, all to read ten. QList::first(n) also assumes at least n elements exist, so the result depends on the line count matching the match count.

I want to walk the text with qTokenize over the QStringView and convert only the tokens I keep. I stop once I have min(matches, Told) of them. This needs no full split, no whole-text copy, and no reliance on there being enough lines. The wording, the separator and the "and N more" tail stay as they are. The only addition is the QStringTokenizer include.

The startUpView test should check the accessible description of the form next to its caption and list text. With no task today it should be empty; the caller probably never sets it in that case, and I should confirm that. With one task the expected text is "1 task due today: Pay rent". This row also has a task dated a year later, which must not be counted. The row with 3000 tasks should list Task 0 through Task 9 and end "and 2990 more in the list". That checks the cut-off at ten and the remainder count at scale. The old comment on that row about the editor's form no longer covers what the row now tests, so I'll drop it.